When the login page loads another page after the game window has opened, for example through a redirect or a timer on the page, the login window pops back up over the game and takes its focus, which mutes the game. The login window should stay hidden for as long as the game is open. It should come back only with the start window once the player closes the game.

Today CefForm::OnLoadEnd sets loaded_page_ and always calls ShowWindow(true, true). HideForGame hides the window but records nothing, so any later load end on the login page shows the window again and activates it. That covers the game and takes its focus, which mutes it. BackFromGame already handles the return: it sets back_from_game_ and reloads the page, and IsReadyToShow lets the window stand beside the start window again even if that reload never finishes. I considered blocking navigation in OnBeforeNavigate while the game is open, but the page's own later loads are legitimate and it is only the showing that is wrong. The simplest fix is to remember that the game is open. I'll keep a game_open_ flag that HideForGame sets and BackFromGame clears before it reloads, and OnLoadEnd will show the window only when the flag is false. Because the flag is cleared first, the load that BackFromGame triggers can still show the window. I'll also update the header comment on HideForGame to say the window stays hidden whatever its page does.

The test should serve a login page with two load-time timers. The first sends the page to the game address, which opens the game. The second, later one loads a separate page while the game is open. The test waits until the server has seen that late request, then lets its load end pass. It expects neither the login window nor the start window to be visible. Closing the game should still bring the login window back at its offset.